Display windows come back where an earlier run saved them. Their labels repeat across runs because the session id is kept, so the saved window state reapplies. A display window should always follow the request that opens it, and its state should never be stored or restored.

As far as I can tell, WindowStateStore takes a list of labels it must not track, and "splash" is one. Those probably have to match a label exactly. That cannot cover display windows. Their labels, such as "display-AB12CD-main", depend on the session and the window, so I cannot list them in advance. Because the session id is kept, a file saved by an earlier run may already hold an entry for such a label, for example a rectangle on a second screen at 1920,0, and get would hand it back. So I want a denied entry to accept a trailing "*" as a prefix pattern, and I will pass "display-*" next to "splash" wherever the store is built. That place still needs a look.

The edge cases I care about: the bare prefix "display-" counts as matching, since the star can match nothing. Matching is case-sensitive, so "Display-…" is still tracked. Ordinary labels like "main" are unaffected. An entry already in the file for a denied label must not come back from get, and it should probably be dropped rather than saved again. The test writes such an entry with a store that denies only "splash". It then opens the file with the pattern and checks get and tracks for each of these cases.